The xwd screen-capture parser accepts only 32-bit pixels. When an xwd dump of a depth-24 display stores each pixel in 24 bits, the capture fails with an "unexpected xwd image" error, even though the data is ordinary 8-bit-per-channel true colour. The parser should also accept 24-bit ZPixmap dumps with the usual red, green and blue masks, read them in either byte order, and produce the same 0xRRGGBB pixels it gives for 32-bit images. The comment on the capture structure in the header should say that both pixel sizes are supported.

ParseXwd reads the XWD header fields and rejects anything that is not version 7, format 2 (ZPixmap), 32 bits per pixel, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. It then checks that bytesPerLine is at least width * 4 and that the data is long enough. For each row it steps four bytes per pixel and builds a 32-bit value from those four bytes, low byte first when byteOrder is 0 and high byte first otherwise. Only the low 24 bits are kept. A dump with 24 bits per pixel uses three bytes per pixel, so the bitsPerPixel test turns it away before any data is read.

The channel masks are the same for both pixel sizes. Only the number of bytes per pixel changes. I plan to accept a bitsPerPixel of 24 or 32 and compute bytes = bitsPerPixel / 8. That value replaces the hard-coded 4, both in the bytesPerLine bound and in the pixel stride. I could add a second, separate three-byte branch next to the existing four-byte expression, but that means two copies of the byte-order handling. A short loop over `bytes` handles both sizes in one place. It reads byte i when byteOrder is 0 and byte bytes-1-i otherwise, and shifts that byte into position 8*i. For four bytes this gives the same value the current expressions give. For three bytes the top byte is simply never filled. The existing v & 0xFFFFFF mask stays as it is.

Edge cases. The error message already reports the bit count, so a rejected 16-bit image still says why it failed. Rows may carry padding beyond width * bytes, and the bytesPerLine stride handles that. The length check still uses bytesPerLine * height, so a short file is still refused before any reads. Other bit depths and other masks are still rejected.

I also need to update the ScreenCapture comment in the header so it says 24 or 32 bits. Tests should build small xwd buffers at 24 and at 32 bits, in both byte orders, and with padded rows, then check that the decoded pixels match exactly. They should also check that 16-bit input is rejected with the "unexpected xwd image" error and that a truncated 24-bit buffer gives the "shorter than its header says" error.